The item-select mode and the other selection screens each carry their own copy of the same logic. Each one works out which cell the mouse is over, skipping disabled cells. Each one restores the previous cell and draws the highlight frame when the hover changes. Each one plays the click sound by rebuilding the sound-effect player by hand, and each one tears the layers down when the selection ends. Any fix to that behaviour has to be made in several places, and the copies can drift apart. I want item select to use the same shared behaviour as the character-select and choice screens, with no visible change for the player.

Today, in its hover step, ModeItemSelect walks the kItemCount entries of m_itemRects. For the first rectangle that contains the mouse, it sets the hover to i + 1 when m_table157[i] is non-zero and to 0 otherwise, then stops looking. It shifts m_hoverItem into m_prevHoverItem. When the two differ, it calls RestoreCell on the old cell, which copies a kHighlightW by kHighlightH block from g_Layers[1] at the rectangle's corner minus 6. It then calls DrawHighlight on the new cell, which alpha-blits the frame from g_Layers[2] at kHighlightX, kHighlightY. On a click it deletes g_SePlayers[0], builds a fresh CSeplay, opens "se\\sys_t001.ogg", sets the volume from g_SystemData.seVolume and plays it. The default branch frees layers 1 to 3, zeroes m_msgStep, clears the left button and returns to kSceneScript.

Character select has the same hover loop with a 5-pixel inset and its own frame coordinates, and the same five-line sound block. Choice mode and the window-click helper repeat the sound block too. I will not patch each copy. I will move the hover tracking and cell restore into the shared select-cells code, and I will play the sound through the shared click-sound helper in the screen-object code. Item select then describes its highlight as one frame value: source x and y, width, height and an inset of 6. It hands that value, its count and m_table157 to the shared tracker. Char select passes m_charAvailable offset by one for the same job. A frame value is better than two loose helpers per file, because the inset and the source rectangle are exactly what differ between the screens.

There is one edge to watch. Item select stops at the first rectangle under the mouse even when that cell is disabled. Char select checks the enabled flag inside the hit test, so it keeps scanning past a disabled cell. The cells probably do not overlap, so both forms should give the same hover. Still, I need to check that the shared tracker has one clear rule and that neither screen depends on the other behaviour. I also need to confirm that the tracker reads this mode's m_itemRects and that it updates m_prevHoverItem and m_hoverItem the same way as before. The click check right after it relies on m_hoverItem.

The flash step still calls BltAlphaFade directly at r.left - 6 with kHighlightX, kHighlightY and the frame size. I will keep those constants and build the frame value from them so the two stay in step. Only the restore before the fade goes through the shared RestoreCell with the frame. The end-of-selection branch goes to the shared end routine. I need to verify that it still frees layers 1 to 3, resets m_msgStep, clears the left button and sets kSceneScript.

For the sound, the shared helper should do the same delete, reopen, set volume and play on g_SePlayers[0]. It should not test seOff itself, because choice mode keeps its own seOff check around the call and item select never had one. Once no direct CSeplay use remains, the sound-manager include can go, and the select-cells and screen-object headers come in.

A test should pin down several things. Moving across enabled cells restores the old cell and draws the highlight at the rectangle corner minus 6. Hovering a disabled cell gives a hover of 0. A click records m_itemSelResult and plays sys_t001 at the configured volume. Leaving through the default branch frees the layers and returns to the script scene.